Several joining test files each carry their own copy of the same noise-picture generator and cut helper. One of them also builds a horizontal cut join field by field. These copies can drift apart and make every test setup longer. The test support code should keep one shared version that each test reuses.

The geometry tests define NoiseWorld, an 8-bit picture filled by a linear congruential generator, and Cut, a wrapper around CopyArea. The move-map window tests repeat NoiseWorld word for word. The automatic-window tests define their own 24-bit NoisePicture with mt19937, another Cut, and a Join struct that cuts a target and new map out of one picture. The bound test writes that same request out by hand. I will move these into a shared joining/CutJoin header in the test namespace. Each file then includes it and pulls the names in with using declarations, except the bound test, which names test::CutJoin directly. I prefer this to keeping local copies because the copies are already identical, and any fix would otherwise have to be made several times.

The shared generators must produce exactly the same bytes for the same seeds. Otherwise the expected offsets and hit counts in existing tests would change, and those tests are the check. The 8-bit NoiseWorld and the 24-bit NoisePicture stay separate functions because their formats and generators differ. The unused <random> includes can then go.